The pipeline stages that standardise final consonants and realise the formal -ㅂ니다 style endings each have their own calling shape. One takes a bare string plus an optional letter-pair record. The other takes a bare string and depends on a hand-written scanner that recomputes, with arithmetic, which of its many generated rules could match where. That scanner has to stay in step with the order the rule table is built in, and it repeats logic the general rule matcher should own. I want both stages to take the shared pipeline state in the same way as the other stages, and to match their rules through the general mechanism alone. Output must not change.

At present `StandardiseFinals(text, pairs)` builds a static `RuleIndex` over `kStandardFinalRules` and calls `ApplyRules` with the optional `LetterPairs`. `RealiseEndings(text)` first searches for ㅁ니 and returns false if it is absent. Otherwise it calls `ApplyOccurringRules<MarkRealEnding>`. `MarkRealEnding` checks a seven-letter window: an initial, a medial, ㅁ at +2, ㄴ at +3, ㅣ at +4, an ending start at +5 and ㅏ at +6. From those letters it computes a pass number, ((initial − base) × medial count + (vowel − base)) × endings per syllable + e. That number is only correct while `MakeRealEndingRules` builds the table in exactly that nesting. Sibling files carry markers of the same kind: `MarkObstruentBeforeNasal`, `MarkObstruentBeforePlain` and a bitmask for N-insertion junctions.

I plan to make both functions take `StageContext&` and to apply a static `RuleTable` to `c.jamo`, which is how the neighbouring stages are converging. The ㅁ니 prefilter and the marker go away, and the table's own index has to do the skipping. That does three things. It removes the duplicated ordering assumption, it matches the uniform stage signature, and it lets the matcher track letter pairs, which probably now live on the jamo text rather than in a separate `pairs` pointer. I am not keeping a per-stage marker behind the new signature, because the whole aim is to stop encoding table layout twice.

On edge cases, passes must still run in table order. The old comment notes that a pass writes ㄴ and ㅁ where ㅁ and ㄴ stood, so it never creates a new ㅁ니. Only patterns that are already present can fire, and the generic index has to reproduce that without extra work. Text that lacks ㅁ니 must still come back unchanged with false, and cheaply, since every pattern contains it. Short text, including any window that would run past the end, must still be ignored.

The exported `StandardFinalRules()` and `RealEndingRules()` accessors go, along with the `late_stages.h` and `<vector>` includes. Any header declarations, callers, pipeline registrations or tests that use those accessors or the old signatures need a look. Tests should check that every generated ending rule still fires in table order on a text that holds several endings. They should also check that text without ㅁ니 is untouched and that finals standardise exactly as before. Letter-pair tracking should report the same pairs as before.